Snap Assist can only be driven with the mouse. Once the candidate grids appear over the empty zones, the keyboard can do nothing but dismiss them with Escape. Users who prefer the keyboard, or who cannot use a pointer comfortably, should be able to move a visible highlight between window tiles with the arrow keys, pick the highlighted window with Return, and jump to the next empty zone with Tab.

Today a SnapAssistTile shows emphasis only through hovering_, which comes from the pointer. The only key SnapAssistView or its panel reacts to is Escape. I will give each tile a separate lit state, and draw it with the same fill and accent border as a hovered tile. That way the keyboard cursor and the mouse don't fight over one flag. The view holds the cursor as an optional index into the model's order, not as a tile pointer, because tiles are recycled as the grid scrolls. layoutTiles sets lit on whichever tile currently sits at that index. setLitIndex drops an index past slotCount and scrolls just far enough to show the whole tile inside gridInset. rebuild clamps the cursor to the last tile when the list shrinks, or clears it when the list is empty.

keyDown moves through the grid by computing neighbours from grid().columns. Left and Right stay inside the list. Up and Down move by one row but stay put at an edge rather than wrapping. Return with no cursor is swallowed. Otherwise it calls onPick_ while holding shared_from_this, because picking closes the panel that owns this view. Tab belongs at the panel level, since it crosses zones. The controller probably needs focusZone and nextZone so that exactly one view is lit. Tests should cover clamping at row edges, a partial last row, the cursor after the list shrinks, scrolling into view, and Return with no cursor.